When two large text files differ a lot, for example the same 30,000 lines in opposite order, the compare window runs the comparison and cannot be interrupted. Esc does nothing until the comparison ends, and closing the window has to wait as well. The window should keep handling input while a comparison runs. Esc should stop the comparison and leave the raw, uncompared lines on view with no error message. Closing the window mid-comparison should stop the work and then close the window.

Right now DoCompare on TFrameDiffTxt runs the diff search in one pass on the UI thread. Nothing gets pumped until it returns, so an Esc keydown posted to VT2 or a WM_CLOSE posted to the form just waits in the queue. The worst input is every line present in both files in reverse order, which forces the longest search. The fix is to have the comparison loop periodically let the window handle queued messages and check a cancel request. Moving the work to a worker thread is the other option, but that brings locking around the model and the trees, and handling input inside the loop is enough for staying responsive and stopping. The frame should report that it is running through Busy().

Re-entrancy is the hard part. Esc arriving mid-run has to set a stop flag, not start anything new. A close request during the run has to stop the comparison first, and the window should only go away after DoCompare has unwound, otherwise the frame is destroyed under its own stack. So the close handling probably needs to defer while busy and re-post or complete the close once the loop exits. After a cancel, Model().Compared() stays false, Busy() goes back to false, and VT1 still shows every raw line.

The test builds the 30,000-line forward and reverse files and opens them. It posts Esc to the focused VT2 and calls DoCompare. It then expects the comparison not done, not busy, the form still visible, VT1 with n rows, and no messages shown. It then posts WM_CLOSE with an OnClose that hides the form. It checks that DoCompare returns uncompared and that the form ends up hidden.